The axes painter picks its tick step through its own call that counts the intervals wanted along an axis. Other tick code now probably works from a wanted number of tick marks. The painter should pick its step the same way, so tick spacing stays consistent and each axis still gets ticks about one spacing apart. While I am in this file, it should also follow the project's current source formatting, as the neighbouring render files do. That means no one-line function bodies, no one-line case bodies and no one-line if/else bodies. Drawn output should not change beyond the tick choice.

Today `choose_ticks` works out how many intervals fit along the axis. It divides `ax.length_px` by `kTickSpacingPx` (55 px), clamps the result to the range 2.0 to 10.0, and passes that to `nice_step(lo, hi, …)`. The returned step is then refined in the loop that retries up to 12 times until the labels stop colliding. The number handed over is an interval count: an axis as long as two spacings asks for two gaps.

I want the step to come from `tick_step`, which I take to be the shared routine that probably expects a wanted count of tick marks, not of gaps. I need to check its definition to confirm it takes the same (lo, hi, count) shape. Its argument has to be one more than before, since n intervals need n + 1 marks. So I pass `ax.length_px / kTickSpacingPx + 1` and shift the clamp bounds up by one as well, to 3.0 and 11.0. That keeps the same physical limits: at least two gaps, at most ten, about 55 px apart. I could leave `nice_step` in place, but then this painter would keep its own counting convention, and the two paths could drift apart. Expressing the request in marks keeps the meaning next to the constant's comment, "wanted screen distance between ticks".

On edge cases: very short axes still clamp to three marks and very long ones to eleven, just as they clamped to 2 and 10 gaps. The collision retry loop after the call stays as it is, so crowded labels still widen the step. A degenerate range where lo equals hi is handled however `tick_step` handles it. That needs a look, because `nice_step` may have guarded it differently.

The rest of this file is formatting only. Short helpers like `set_rgb`, `sub`, `dot` and `norm` get their bodies on separate lines. The cases of the `dashes` switch and the if/else in `clip_segment` get their own lines. The long `draw_text` call is rewrapped to the 100-column limit. The same rules are being applied across the sibling render files, including the `draw_text` declaration wrap. None of this changes behaviour.

A test should pin down tick counts rather than pixels. For a flat axes with fixed limits 0..10, like the renderer test fixture uses, the number of ticks and the step chosen for a given axis length in pixels should match what the interval-based request produced. That holds at a short length that hits the lower clamp, a mid length, and a long length that hits the upper clamp. The new marker-placement tests run with the axis hidden, so they should pass unchanged. If they fail, something beyond formatting moved.